The fuzz target for cloud server replies does not catch a failed assertion. The program only reports such a failure and then goes on, so an input that reaches an assertion passes the run unnoticed. No byte sent by a server should ever reach an assertion, so the target should treat one as a finding, the same as a crash or a sanitizer report, and stop with a message that names the failed check. The header comment should say this. It should also describe the new small seeds, which cover the reply shapes Qt's reader handles in its own way.

Today the target counts three things as findings: an exception other than XCloudDB, a crash, and a sanitizer report. It includes platform/Text.h and the reply readers, but it never touches the program's assertion handling. By default a failed assertion in the program is only reported and the run goes on. So if a server reply drives the readers into a broken state, for example around the new handling of byte-order marks or of NUL bytes in names, libFuzzer never learns of it. The unit tests now check this case through an AssertionCounter, expecting zero failures with the message "no byte of a server may reach an assertion". The fuzzer should hold the same line.

The natural hook is LLVMFuzzerInitialize. It runs once before any input, so it is the right place to install a handler through rw::SetAssertionHandler from platform/Assert.h. That handler prints the expression, file and line from the AssertionReport to stderr and then calls std::abort. The abort makes libFuzzer record a crash and save the input. I choose abort over throwing: a thrown exception could be mistaken for a reply the readers refused, or be swallowed by them. The handler has to be a lambda with no captures, or whatever callable SetAssertionHandler accepts; I still need to check its signature. The initializer returns 0.

The header comment needs two updates. First, it should name failed assertions among the findings. Second, it should say that cloud_reply_seeds.py now also writes small replies of the costly shapes and of the texts Qt's reader treats in its own way: a text led by a byte-order mark, and a raw NUL in a name on a page the JSON kit refuses. This keeps the comment in line with the seed script's new cases, which match the new odd-reply tests.

There is nothing new to test in the target itself. The unit tests already pin down the behaviour: the assertion counter stays at zero for every odd page and for the byte-order-mark and NUL replies. What I should confirm by hand is that a deliberately failing assertion makes the fuzzer stop with the message.